The engine tests wire a report run together by hand. Each fixture builds its own settings, run state, styles and adapter, points the process-wide globals at them, and nulls them again on teardown. This copy-pasted bookkeeping can drift from how a real run publishes itself to the windows. The run-test fixture should set up a run exactly as production does, so the tests exercise the real path with less setup.

Today the run-test fixture makes a TvlxPrintSettings in a unique_ptr and holds TRptStyles, TObjInfo and TvlxReportSettings as plain members. In SetUp it assigns PrintSettings, RptStyles, ObjInfo and RptSettings to them, and in TearDown it sets all four back to nullptr. The adapter, golden-report, end-to-end and benchmark helpers repeat the same pattern. Any difference between that and how the engine really publishes a run goes untested, and a forgotten reset leaves a dangling global for the next test.

I'll use the engine's own run object from engine/VLMXGbl/Run.h. TvlxRun owns State, Styles, Settings and the adapter, and a TvlxRunScope member publishes them for the fixture's lifetime. Then SetUp no longer assigns globals and TearDown can go, since member destruction undoes the scope. I'll keep the old member names as a const pointer PS and references Styles, Info and Settings, so test bodies stay unchanged. Declaration order matters: the scope must follow TheRun so it ends first. The run state is made with the fixture, before SetUp's fresh desktop exists, so SetUp points PS->Canvas at the fresh desktop printer's canvas via framework/Printers.h. The other fixtures move the same way, and where a test needs a new adapter per start it asks the run to renew it. The existing tests should still pass, and the globals should be empty after each fixture.